The header comment says hook events are numbered per event, but the stored hook state can change without an event (a line going out of use, the start-up reading), and an event can repeat the stored state. The numbering and its description should follow actual state changes, so readers can compare numbers reliably.

The comment now says each "of" and "on" event is numbered per line from 1 and stored before it is sent. Two cases break that picture. The stored state can change with no event at all: when a line goes out of use, or when the start-up reading of the SLIC library sets it first. An event can also repeat the state already stored, because the library stores a hook change before its event reaches the handling, so the start-up reading may already hold that state. If numbers followed events, a repeated "of" would look like a new change to the hook-state check and the call records, and a silent change would not move the number at all. So I define the number per change of the stored state. An event carries the number of the change it tells, and a repeat carries the same number again.

The comment should also say that the state and its number are stored together before the event is sent. The line event handling probably needs to match this rule, and I still need to check how it and the readers assign and compare numbers. Tests should pin three things down. A start-up reading takes the next number. A line going out of use takes one too. An "of" that repeats the stored state carries the existing number rather than a new one.